Loading the sealed wrapping key still lumps a locked keyring and a missing keyring service into one "unreadable" error. It also has no answer for a keyring that no longer holds our data-protection key, or that holds someone else's. The wanted outcome has three parts. A locked keyring says so on both save and load. A missing service is named on load. A lost or foreign key counts as "no key yet", so the page can make a fresh one instead of getting stuck.

Today `protect_wrapping_key` maps a failed seal to the time-out text when the kind is TimedOut, and to `kWrappingKeyNotSaved` for anything else, including Locked. `unprotect_wrapping_key` returns null for NotProtected and Refused, and the time-out text for TimedOut. Unavailable and Locked both become `kWrappingKeyUnreadable`. The protection layer now separates a missing keyring key (KeyMissing, which was reported as Refused until now) and Foreign from Refused. The switch does not cover those kinds yet, so they would fall through to the catch-all unreadable error. That blocks the user with no way forward. For the wrapping key, null is the right answer: the page makes a new key, and recovering the devices' backups fills the store again. So KeyMissing and Foreign join NotProtected and Refused, and I add a comment saying why. This differs on purpose from the identity-key load, which never returns null for sealed data that does not open.

On load I keep the switch without a default, so the compiler flags any future kind that is not handled. On save a default is fine because every unnamed kind means "not saved". Locked gets its own save and load texts, and Unavailable gets a service-missing text on load. These new strings probably need defining next to the existing ones. Tests should pin down that KeyMissing yields null, and the per-kind texts for Unavailable and Locked.